The Met Norway daily high and low are computed by shifting every UTC sample by one fixed offset, namely the place's offset when the forecast was fetched. If the local day includes a daylight-saving change, as Oslo's days in late March and late October do, some hours end up on the wrong day and the high or low can come out wrong. The parser should read each instant on the place's real clock, the same way other place-time code in the app is moving to. Existing behaviour for fixed offsets, including odd ones, must stay the same.

Right now parseMetNorway takes a date string and an int utcOffsetSeconds. It adds that one offset to every UTC timestamp in the Locationforecast reply, keeps the samples that land on the requested local day, and treats the result as valid once there are 18 samples. The header comment says the same: instants are "shifted by utcOffsetSeconds". Any day that crosses a zone transition is therefore cut at the wrong hour, because the caller passes the offset from fetch time and not the offset in force at each sample.

The code already has a looser approach: platform::zoneOffsets returns an OffsetAt callable, and fixedOffset is used in some tests. I want a single value type that the panels, formatPlaceClock, the star guide and this parser all take, because those callers need more than the offset at an instant. The star guide turns a local 22:00 back into an instant, and the hour strip needs a minute text. So parseMetNorway takes a const PlaceClock&, the header includes model/PlaceClock.h, and the comment changes to say the instants are read on the place's clock. The fetch side, fetchMetNorway, probably has to build that clock from the location's zone and the fetched offset, and that still needs a look.

In this test file, every case that passed a plain offset now passes PlaceClock::fixed(offset). That keeps the old fixed-offset table meaning exactly what it meant before. The cases that passed 0 now pass a default PlaceClock(). I expect that default to read as UTC, and I need to confirm that in its definition, because the 17-versus-18 sample check and the "2024-05-02T00:00" date case both depend on UTC. The Oslo real-reply case becomes PlaceClock::fixed(3600). February is outside DST, so a fixed +1 is still correct there.

There is one edge I want the table to state precisely. The -1830 row is thirty minutes and thirty seconds behind UTC, not a whole number of minutes. The old comment said 00:00 UTC is 23:30 of the 1st, which is wrong: the local time is 23:29:30. I'll correct the comment so it matches the arithmetic. The row still checks that an offset with a sub-minute part puts midnight UTC on the previous local day. The existing checks that samples without minutes give nothing, and that 17 samples are too few, stay as they are.

For tests, this file should confirm that fixed clocks give the same valid/invalid results and the same high and low as the int offsets did, with the -20.0 sample from 23:00 of the day before still left out. The transition behaviour itself, Oslo across 2027-03-28 and 2027-10-31, is exercised through placeClock in the panel tests. A Met Norway case with samples spanning a transition would pin down the actual fix for this parser, and I'd like to add one once the zone-backed clock can be built in tests.